Long-running work, such as checking many templates, currently gives no visible progress and no way to stop it partway. A progress box with a Cancel button is wanted. The scripted test dialogs also need to handle it, so that tests can see when one is shown, follow each step, and press Cancel at a chosen point.

The dialogs interface is gaining a Progress call that returns a ProgressBox. Its Advance reports how many steps are done and returns false once Cancel is pressed. By default the work runs unseen, and QtDialogs wraps a QProgressDialog. ScriptedDialogs, the test double, overrides every other call and records what it is asked, so it needs an override too. Without one, tests could not see that a progress box appeared or make the work stop early.

I'll follow the queue-and-record style already used there. Progress records a box of kind "progress" with the title and with the label plus the total. Each Advance appends its step count to progressSteps. A cancelProgressAt field, set to -1 by default to mean never, makes Advance return false once done reaches that value. The step that triggers cancel is still recorded. Tests should check the recorded box text, the full list of steps, and that the work stops exactly at the cancel point.